The pixel-row loops in this filter helper file (alpha-plane extraction, colour-byte mapping, copying a source into an output, blending a colour by a plane, filling colour with plane alpha) are parallelised with raw OpenMP pragmas. The rest of the code is moving to the project's shared parallel-work facility, so these loops should use it too. That gives one consistent way of splitting row work across threads. Output must stay byte-identical, and each loop must keep its current size threshold for going parallel and its even static split of rows.

Each helper here walks the rows of a bitmap or plane under "#pragma omp parallel for schedule(static)", guarded by an "if" clause that compares width times height against kFilterParallelPixels. AlphaWorkPlane copies byte 3 of each pixel into a plane. MapColourBytes runs the three colour channels through lookup tables. CopySourceInto memcpys whole rows at an x/y offset. BlendColourByPlane mixes a constant colour with the source, weighted by the plane. FillColourWithPlaneAlpha writes colour with scaled alpha only where the result is nonzero. Every iteration writes only its own row and reads shared inputs, so the loops are embarrassingly parallel and have no reductions.

The need is consistency, not a defect in the arithmetic. Other files are converting the same pattern to ParallelFor, ParallelRegion and ParallelReduce from platform/WorkParallel.h. Leaving these five loops on OpenMP would keep this file tied to a second threading mechanism. It would probably also mean two thread pools competing when a filter runs inside work already split by the helper. So I include WorkParallel.h and turn each loop into ParallelFor(0, h, Split::Static(cond), lambda), where cond is exactly the old "if" expression. Split::Static with the condition carries both the scheduling choice and the serial fallback that the pragma expressed. That makes it the natural one-to-one mapping.

I could wrap only the outer call sites, or hand-roll std::thread chunking. Either would lose the per-loop threshold and drift from the form the other files now use. Split::Dynamic is available too, but every loop here does uniform work per row, so static stays the right split, as it was under OpenMP.

On the lambdas: I capture by reference but take w by value ([&, w]) where it is a local int. That is cheap and avoids an indirection in the inner loop. CopySourceInto has no local width, so it captures [&] and keeps calling source.Width() in the body. Its upper bound, source.Height(), is now evaluated once as an argument rather than by the loop condition, which changes nothing since the bitmap is not resized. None of these bodies use continue, so no control flow needs rewriting. In the drop-shadow loop elsewhere, a continue has to become a return. The bodies do not throw, so I do not need to think about exceptions crossing worker threads here. Edge cases to keep in mind are a zero height, where the range is empty and nothing should run, and sizes exactly at kFilterParallelPixels. The old comparison was a strict greater-than and the new condition keeps it.

Other files need the same treatment and are changing with this one. They include the colour-matrix and parallelogram paths, the area shrink that used a full parallel region with a dynamic inner loop, the hidden-colour check that used an OpenMP "||" reduction, and the overlay and object-render loops. Once every pragma is gone, the build may no longer need OpenMP flags for these sources. I still need to look at that.

Tests should compare each helper's output against a straightforward serial reference, at sizes below and above kFilterParallelPixels. They should cover a height of zero, a width of one, and CopySourceInto at a nonzero offset. The results must be byte-identical. Running the same filter repeatedly should also give the same bytes, which confirms that the rows are split without overlap or gaps.